The stamp view converts between y-up and y-down coordinates with hand-written flip matrices. The geometry header says every such conversion goes through the shared flip helpers, but drawing has no shared form. Drawing should use one shared flip definition, without changing where anything appears on screen.

Today `ownToWidget` builds one matrix, QTransform(1, 0, 0, -1, -x(), parentHeight - y()), that flips the parent's y-up space and shifts into the widget in one step. `paintEvent` writes its own flip, QTransform(1, 0, 0, -1, 0, h), to draw the stamp upright. Both work, but they repeat the flip by hand beside the `flipY` functions for points and rects. A future change could let these copies drift apart, and packing the translation into one matrix hides what the step does. I add a transform form of the flip next to `flipY` in the geometry code, declared in its header, which now includes QTransform. Then `ownToWidget` becomes the frame transform, then the flip by parent height, then a plain translate by -x(), -y().

Because QTransform multiplication applies the left operand first, flip then translate gives x - x() and parentHeight - y - y(), which is the same as the old matrix. With no parent, parentHeight is still 0.0. The paint-time flip by the frame height is exactly the helper's matrix. So nothing moves on screen. The test should check that the new transform agrees with the existing `flipY` for both a rect and a point.